Right now the size-unit texts ("B", "KB", "MB", "GB") in the shared utilities have their own translator slot. The rest of the program uses a different translation hook, so there are two hooks to set and they can disagree. Also, the UTF-8 checking and native-name decoding live in the scan engine's private code, so other parts of the program cannot reuse them. I want one translation path for the whole program, with the size units following it. I also want those text helpers available as general utilities, along with a way to strip leading and trailing blanks and control characters from text.

At present the utilities header declares its own TZuqTranslateFunc and SetUtilsTranslator. The source file keeps a private gTranslator behind gTranslatorLock, and its local Translate falls back to identity. InitSizeUnitNames goes through that Translate. I want to drop the private slot and include core/zuqTranslate.h instead, then have InitSizeUnitNames call ZuqTranslate. The windows call the setter by the name SetUtilsTranslator, so I keep that name as an inline forwarder to SetTranslator instead of renaming every call site. I should check that zuqTranslate.h declares TZuqTranslateFunc the same way, so the signature still matches. I also need to check whether an empty function still means identity there, because the old header comment promised that.

IsValidUtf8 and DecodeNative move out of engine_detail with their logic unchanged. The checker still rejects overlong forms, surrogates D800–DFFF, code points above 10FFFF, truncated sequences and bad continuation bytes. I am adding a QByteArray overload and a TrimControls that cuts characters up to U+0020 from both ends. Engine callers that named zse::IsValidUtf8 or zse::DecodeNative will need a look, because the functions leave that namespace. Tests should cover boundary cases for UTF-8: C0 80, ED A0 80, F4 90 80 80, a cut-off E2 82, and the empty array. TrimControls should be tested on an all-control string and on text with tabs inside it, which should be kept. One more test should check that a translator set through SetUtilsTranslator shows up in the unit names after InitSizeUnitNames.